Two memory benchmarks each keep their own copy of the code that samples the process's resident set and live heap bytes. The copies can drift apart, and a third benchmark would need a third copy. The benchmarks should share one reading of process memory and so report the same thing.

Right now this benchmark file defines its own `Memory` struct and `memoryNow()`. They read the resident page count from /proc/self/statm, scale it by `sysconf(_SC_PAGESIZE)` to kB, and take live heap bytes from `mallinfo2().uordblks`. The window memory benchmark has the same logic under the name `HeapNow`/`heapNow()`, except that it clears `QPixmapCache` first. I'll move the struct and the sampler into the `bench` namespace of the shared support header. That header needs `<malloc.h>` added, and the function is marked `inline` so several benchmarks can include it. Here I'll pull them in with using-declarations, so the month chart code that calls `memoryNow()` and uses `Memory` stays as it is.

In the window benchmark, `heapNow()` keeps its pixmap-cache clear and then returns `bench::memoryNow()`, and its locals become `bench::Memory`. The shared header also needs a check that it already includes whatever declares `sysconf`. There is no behaviour to test: the printed numbers should match what each benchmark printed before.